The functions that turn one-letter codes into words repeat the same chain of "if this letter, return that text" tests. Today this is meetTypeText for meet types and conditionText for track conditions. Each new code means another copied branch. This is part of a wider cleanup of duplicated code. I want each mapping written once as a compact table, with the returned text left exactly as it is now.

Right now meetTypeText checks "M", "P" and "C" one after another, returning " Metro", " Provincial" and " Country" with their leading space kept. It returns "Unknown" for an empty letter and an empty string for anything else. conditionText does the same for G, D, F, S and H and returns empty when nothing matches. I'll add a small helper in an anonymous namespace. It takes the letter and an initializer_list of QLatin1String pairs, walks the pairs, returns the matching text and falls back to an empty QString. A static QHash would also work, but it is heavier than lists this short need, and a linear walk over five entries costs nothing.

Behaviour has to stay the same. The empty-letter check in meetTypeText must run before the table lookup, so the empty letter still gives "Unknown" and never falls through to an empty result. The leading spaces in the meet-type texts must stay, because callers probably join them onto other text. Comparing a QString with a QLatin1String is already case-sensitive, as it is now. A test should check every code in both tables, plus an unknown letter, plus lowercase and empty input, so that the results are exactly the same before and after.